Which block of a sequence holds each element is currently tracked in a separate per-op-set vector, indexed by arena position, that sits beside the op arena. It holds an entry for every operation, although only insert operations ever use one. It also has to be sized, filled and cleared in step with the arena when a document is bulk-loaded or rebuilt. I want the element's block recorded with its insert operation in the arena, so there is a single structure to keep consistent. Lookups from an element's id to its element should behave exactly as before, including after block splits, bulk loads and rebuilds.

Today the Sequence methods `place`, `insert_after`, `bulk_append` and `split` all take an `ElementBlocks&`, and `find` takes a `const ElementBlocks&`. That is a `std::vector<std::uint32_t>` owned by the op set as `element_blocks_`, indexed by an operation's arena index and holding a block number or `kUnplaced`. `place` grows it lazily with `resize(insert_op + 1, kUnplaced)`. `bulk_load` pre-assigns it to `ops_.size()`, and `rebuild` clears it. `find` reads the block number, maps it through `by_number_`, and scans the block for the matching `insert_op`. So every operation pays for a slot, and a second array has to track the arena's length and lifetime separately.

The cleaner home for this is the `Op` itself. The arena entry for an insert is already what `find` starts from, so a `block` field on the op removes the side table and the resize path completely. The Sequence then takes the arena as `std::span<Op>` (or `std::span<const Op>` for `find`). Passing a span rather than the op set or the vector keeps Sequence ignorant of OpSet. It also makes it explicit that Sequence only writes block numbers into entries that already exist and never grows the arena. I considered keeping a vector but storing it on the Sequence. That would still duplicate per-element state, so I'd rather not.

The `Op` layout is documented as 32 bytes. Adding a field probably means something else has to leave it. Predecessor references look like they are moving into a separate index (`pred_index_`, with `preds` taking an arena index), and that likely frees the room. For Sequence to see `Op`, the struct, `OpId`, and constants like `kUnplaced` need to live in a shared header included by the sequence header. I also need to update the header comment that describes where block numbers are kept.

Edge cases. `place` now writes `arena[e.insert_op].block` with no growth, so every caller must have the op in the arena first. `apply_arena_op(idx)` does, because it works on an op already at `idx`. `bulk_load` does, because `ops_` is full before elements are appended. `find` keeps its guard: `insert_op >= arena.size()` or a block number of at least `by_number_.size()` returns an empty cursor, and `kUnplaced` falls under the second check. `rebuild` moves old ops back through `apply_op`. Those ops carry stale block numbers from before, so each one must be reset to `kUnplaced` alongside `overwritten` and `has_successor`. Otherwise `find` could trust a number from the discarded layout. Freshly constructed ops need `block` to default to `kUnplaced` as well. In `split`, re-placing the moved half still works element by element, writing the new block's number into each element's insert op.

The span must stay valid for the duration of each call. That holds because Sequence never appends to `ops_` while holding it. Callers need to pass `ops_` where they passed `element_blocks_`, and the `element_blocks_` member, its `assign` in `bulk_load`, and its `clear` in `rebuild` all go away.

Tests should cover several cases. Every element of a long text should still be found by id after enough inserts to split blocks several times, including inserts landing in the upper half during a split. The same should hold for a bulk-loaded document followed by further edits. After `rebuild` with a smaller `keep_ops`, lookups should resolve to the new blocks and not stale ones. `find` on an op that is not an insert should return an empty cursor.